Appending text without an explicit text style (style number below zero, meaning the default style) always produces a non-Unicode item, whatever style the text actually takes on screen. If the paragraph's default text style is Unicode, the stored text ends up in the wrong form. AppendTextW also converts such text with a generic code page rather than that style's. Appended text should take its Unicode setting and code page from the style it will really be shown in. This applies to AppendText, AppendTextW and AppendPlain alike, including appends that continue the current paragraph.

AppendText, AppendTextW and AppendPlain each build a TRVTextItemInfo the same way. A negative styleNo becomes rvsDefStyle. The Unicode bit is set only when there is a sheet, the style is not rvsDefStyle, and that text style is Unicode. So any default-style item is ANSI, even when the paragraph's DefStyleNo points to a Unicode style. AppendText then keeps the raw ANSI bytes. AppendTextW runs the UTF-16 input through UnicodeToAnsi with CodePageOfStyle(-1), which is lossy when the real style is Unicode and uses an unrelated code page when it is not. The cause is that the three copies never work out what rvsDefStyle stands for.

At display time, rvsDefStyle means the paragraph's default text style, so the append has to make the same choice. I take the paragraph from paraNo. When paraNo is negative and there are items already, I take the last item's ParaNo, since that is probably the paragraph the text continues. From that paragraph I take ParaStyles.StyleAt(para).DefStyleNo, clamped to at least 0 so that a negative "none" falls back to text style 0. TextStyles.StyleAt of that index gives the Unicode flag, and CodePageOfStyle of the same index gives the code page. An explicit style goes through the same lookup directly. Without a sheet the item stays ANSI with code page 0.

I could patch the condition three times, but the blocks are already copies of each other and would drift again. I would rather have one const helper, NewTextItem, that builds the item, sets ParaNo and Tag, and reports the code page through an out parameter. Each caller then only picks its byte conversion from item->IsUnicode(): AnsiToUnicodeBytes or the raw bytes for AppendText, BytesFromUtf16 or UnicodeToAnsi for AppendTextW. AppendPlain keeps passing its text through unchanged, which matches what it did for explicit styles. The item keeps StyleNo as rvsDefStyle, so only the encoding decision changes, not which style the item refers to.

The edge cases lean on fallbacks. An empty document with a negative paraNo asks ParaStyles.StyleAt(-1), and a DefStyleNo past the end of TextStyles hits the text fallback. Both must give a sensible answer based on the current style 0. The fallback objects used to be cached lazily. For paragraphs, Changed() reset the pointer, which invalidates earlier references, and the font collection probably never refreshed its copy at all. So I am moving the fallback into the shared collection template. It becomes one object per collection that is marked stale by Changed() and refreshed from style 0 on demand. Add() triggers that refresh when style 0 first appears. Each collection only customises the result through MakeFallback. The duplicated FindMatchingStyle bodies move there too.

Still to check: whether AppendItem's Unicode check, CheckUnicodeText, probably runs on these items and now agrees with the new bit. Also whether AppendTextExpandingTabs goes through AppendText and so picks the fix up.

Tests should pin down several things. A default-style append into a paragraph whose default style is Unicode gives a Unicode item with UTF-16 bytes. AppendTextW into an ANSI default style converts with that style's code page. A negative paraNo after existing items follows the last item's paragraph. A negative DefStyleNo resolves to style 0. Separately, a reference to the fallback stays the same object after Clear and Add and reflects the new style 0.